A program that writes to the data file before it has opened one corrupts itself. Today the file area starts at address zero after a reset, so the first writes land on the header and then on the loaded code. The same happens after loading a new, longer image without a reset. Writes made without an open must land behind the code, the way they would after an open, and the file must hold exactly those words. Running the same program again, or loading another image, should give the same result and leave the header and code intact.

Right now `Machine::resetFile` sets `state.fileBase` to 0, and clears `filePosition` and `fileLength`. An open probably sets the base properly from the header. A program that goes straight to a write with `FileOp` 5 never opens, so it writes at base 0, which is the header, and the code follows right after it. `Simulator::loadImage` copies the image, zeroes the rest of memory and sets `codeEnd`. It does not touch the file state, so the base stays wherever it was before.

The fix is to start the file where an open would put it. `resetFile` should take the base from `fileBaseFromHeader()` rather than 0. I could special-case the write path instead, by checking for a missing open and relocating there. That puts the rule in two places, though, and an unopened file would still have a misleading base. Setting the base at reset keeps one source of truth. `loadImage` also has to call `resetFile` after it sets `codeEnd`. That way a longer image moves the file area behind itself, even when no reset happens in between. I am assuming `fileBaseFromHeader` reads values that `loadImage` has already written. I still need to check that it depends on the header or `codeEnd` and not on something set later.

Edge cases: running again after `resetProgram` must produce the same dump. That means the reset path has to re-derive the base, not keep a stale one. An image padded with 40 Nops before its write must keep all its bytes unchanged. An existing test expects `fileBase` to be 0 after reset. It now has to expect `kHeaderSize` plus the program size.

The new test pushes four values and writes each one without an open. It checks that the two header bytes and the whole image are unchanged, and that the dump is exactly those four words. It runs the program a second time and expects the same dump. Then it loads the longer image without a reset, expects a clean end, expects that image's bytes unchanged, and expects a dump of only 0x5555.